When the savegame folder cannot hold saves, because it cannot be written or belongs to another running copy of the game, the savegame list gives no sign of it. It looks normal, and a save made from it fails quietly. The list should say at the top, above the rows and in words the player understands, that saves cannot be kept and why, naming the folder. Cleaning up old saves should also leave such a folder alone. Without this, players believe their progress is stored when it is not.

At present `refresh` only reads `getSavedGames` and rebuilds the rows. `constructUi` draws the list and its dialogs. `runCleanup` goes straight from the selected slot to the cleanup command. None of them asks whether the folder can keep saves at all. The engine side now exposes a reason string through `MenuWorld::getSavegameFolderProblem`, which is empty when saves can be kept. The engine's root path also no longer creates the directory. So the list is the natural place to surface that reason, and `runCleanup` has to respect it.

In `refresh` I clear the stored notice first, so a folder that has recovered stops showing the old warning. If a problem is reported, I log it and keep two paragraphs: the translated heading "Saves cannot be kept:" and the reason itself. I keep the text as data on the state, exposed through `getFolderNotice`, rather than building it during drawing. That way tests can check it without a UI, and the check runs once per refresh instead of every frame. In `constructUi` each paragraph is word-wrapped with `breakLines` to the UI width less four margins, clamped to at least 1 so a tiny window does not break the wrap. Each line is centred, its x kept no smaller than the margin, and drawn over a dark background starting one line and a margin below the top. In `runCleanup` I ask the world again instead of trusting the cached notice, since the folder's state may have changed after the refresh. If there is a problem, I log it, drop the cleanup widget and touch nothing.

Tests should pin down three things. A folder problem on the fake world shows up as the heading plus the reason. Clearing the problem and refreshing empties the notice. A cleanup run while a problem exists deletes no savegames. Any other `MenuWorld` implementations need the new override, probably returning no problem.